The header comment describing the shared colour scale reads poorly and overstates things. It presents the disc's fringe being about a third above the free wave as if it always held, though that only holds at the starting values. The wording should be precise and say so.

The comment says every object uses one colour scale: brightness is the 0.7th power of a sample's intensity over the frame's brightest sample. It then runs three cases into one sentence. The aperture's frames, the zone plate's focus and the disc's fringe are each described as if the scale were chosen per object. For the disc it states flatly that the bright fringe beside the shadow is about a third above the free wave. That ratio depends on wavelength, disc size and distance, so it is only true at the starting values of 500 nm, 2 mm and 2 m.

I am rewriting the comment only. It will say the aperture frames are unchanged because of the shared rule, that the zone plate's centre is the brightest sample shown in the wavelength's full colour, and that the "some third above" figure belongs to the starting values. It keeps the four-fifths spot and the black first-zero ring. No code changes, so no test is affected. I should still check that those starting values match the actual defaults elsewhere.